Importing a store payment file today writes straight into the database. Nobody can see beforehand what each line will do, whether it adds a new record, updates an existing one, or is refused and why. Users want to try a file first and see each line's ten stored values, under the same column captions the store export uses, together with its outcome. They also want separate counts of new and updated rows. A trial must leave both the database and the existing ErrLog.txt exactly as they were, so that checking a file is never risky.

At the moment `StoreImport::run` always deletes ErrLog.txt, opens the database and hands its row loop to `textimport::withErrorLog`. Lines that do not start with '2' are skipped. A line with a NUL byte, a line that Big5 cannot decode, or a line whose amount field is not digits and blanks is logged and counted as abnormal. Any other line is split into ten values and written, and only `counts.applied` goes up. Nothing reports a single line to the caller, and nothing tells an insert apart from an update, even though the code already decides whether the record is `known`.

The bank import and the receivables import are getting the same ability, so I follow the shared design. The constructor takes a `db::Changes`, and that value is passed on to `withErrorLog`. Through it, `BatchedChanges` never commits and rolls everything back at the end. I prefer this to a separate matching pass that writes nothing. Because every write really happens inside the uncommitted transaction, a later line with the same key sees the earlier one and is reported as an update, just as in a real import. On a dry run the log file must not be removed, so the removal only happens when the mode is `Keep`. Whether `withErrorLog` skips writing the log on a dry run still needs a look.

For the preview, each line reaches `observer.lineShown` with its number, its ten values and an outcome. The outcome is the refusal reason, or `kNewRow` or `kUpdatedRow`, and the insert or update count goes up to match. A small `abnormal` helper keeps the logging, the counting and the returned reason in one place. It also clears `values`; otherwise a refused line would show the fields of the line before it, since the array lives outside the loop. Unlike the bank import, which does not show a blank line it cannot apply, every line that starts with '2' is shown. The captions come from `storeLayout()`, so the preview headers match what an export of the same data shows. That is why the store export header is included.

A test should check several things. After a dry run the database and an existing ErrLog.txt are unchanged. The inserted and updated counts add up to the applied count. A duplicate key within one file shows as new and then as updated. A refused line carries its reason and empty values. A normal run still replaces the log as before.